The control panel spells out its name "Velmora Corvid Deck Control Panel" in two places. The module passes one copy to the foundation library at startup, and the application class keeps another as its window title. Renaming the product means editing both, and they can drift apart. The program should name itself from one source.

Right now ControlPanelAppModule::init hands GP::Lib::init a file-local kApplicationName. The application's own source file keeps a separate, anonymous-namespace kApplicationTitle that holds the same text. The two literals match today, but nothing ties them together. The cause is that both live in unnamed namespaces and neither can see the other. I could keep the module constant and have the application reuse it, but the application is the thing that names itself. The module only passes the name along to the library. So I'll move the string into ControlPanelApp as a public static constexpr kApplicationTitle, with a comment that it serves as both title and application name. Then I'll delete both local copies.

In this module init will pass ControlPanelApp::kApplicationTitle, and the kSignature code and the other arguments stay as they are. I still need to check that this file includes the ControlPanelApp header. I also need to check that the application file's existing uses of the bare kApplicationTitle now resolve to the class member. That probably works inside member functions and could fail in free functions. The string itself does not change, so a test only needs to confirm that the name reported to the foundation library equals the window title.